The rule for which keys other engines write for a value is kept in two places. The list of foreign keys and the key the seek code treats as equal and just below each compute the date-time "one unit in the last place below" on their own. If one is corrected and the other is not, seeks and maintenance of foreign entries will disagree about what counts as the same value. The rule should live in one place, with the seek deriving its lower bound from that one list. Behaviour stays as it is today.

Today `foreignKeys` handles the 'T' encoding by calling `datetimeKeyBelow`. That helper checks the encoding, the key length, the 0x80 marker byte when the tag is nullable, that the decoded double is positive and finite, and then replaces the eight bytes with `doubleKey(nextafter(d, 0.0))`. `seek` calls the same helper directly to build `low` when the searched key is full length. So the date-time rule has a named helper of its own beside the general list. That helper is the thing that can drift. The comment in the header does not yet call `foreignKeys` the list every use should take these keys from, and the seek path skips it.

I'm inverting the dependency. The date-time computation moves into the 'T' branch of `foreignKeys`. The length check `key.size() != at + 8` is already done there before the branch. A new `foreignKeyBelow` returns empty unless the encoding is 'T'; otherwise it takes the front of `foreignKeys(key)`, or empty if the list is empty. I restrict it to 'T' rather than returning the front for any encoding. For 'N' and 'B', the foreign keys (negative zero, and whatever else that branch yields) probably don't sort immediately below with nothing between, so treating them as a seek's lower bound would be wrong. For 'T' the list has at most one entry, which is exactly the key below. `seek` switches to `foreignKeyBelow`, keeps its full-length condition, and updates its comment. The header renames the declaration and documents that it returns the member of the list that sorts just below.

The edge cases are the ones the old helper had. A nullable key whose first byte isn't 0x80 is a null and gets nothing. A zero, negative, infinite or NaN double gets nothing. A key of the wrong length returns empty before the encoding branch. Tests should pin that seeking a date-time still finds an entry stored one ulp below, both nullable and not. They should also check that a null key and a zero date-time yield no foreign key, and that numeric tags get no lower key from `foreignKeyBelow`.